Exporting a whole school's results to CSV is slow, and reading each grade from text is part of the cost, since it runs for every cell. Grades should be read faster, and every input must still give the same result it gives today.

Today gradeNumber trims the text and hands it to QString::toInt, returning -1 when that fails. The grades it sees are almost always one or two plain ASCII digits, so the trim and the general number parsing are wasted work on a path that probably runs for a great many rows. I want a quick path only for text that is non-empty, at most four characters long and made only of '0' to '9'. That text I read digit by digit, each time the value so far times ten plus the next digit. Everything else still goes to trimmed().toInt as before. That covers padding, signs, empty text and other characters. Four digits cannot overflow an int, and leading zeros give the same value toInt does. This keeps the existing function and its callers as they are.

The new code needs the <algorithm> and <numeric> includes. A test should check that the old and new code agree on "0", "5", "12", "007", "9999", a five-digit number, " 7 ", "+3", "-1", "", "1a" and non-ASCII text.